The splash screen that a book can show at startup does not close reliably, and the rules that decide when it closes cannot be tested. A book can ask for the splash to close right away, on a click, or after some seconds. Unknown modes, zero or negative seconds, and a picture with no size should fall back to closing at startup, so nobody is left facing a splash they cannot dismiss. A very large seconds value must not overflow into an interval that closes the splash at once.

The book carries a splash mode byte and a seconds count. I need to turn these into one of three behaviours: close at startup, close on click, or close after a delay. I'm pulling that decision out of the widget into small pure functions in a new SplashScreen header, so a presentation-decisions test can check them without building a window. The other option is to keep testing through the widget, which needs timers and events. These decisions are plain enough that a table-driven check is the clearer choice. The splash widget will still need to be wired to call the helpers, and I need to confirm the build picks up the new source.

The fallback rules are the core of it. Mode 0 closes at startup, mode 1 closes on click, and mode 2 with positive seconds closes after the delay. Mode 2 with zero or negative seconds becomes close-at-startup, because a delay of nothing is meaningless. Any unrecognised mode, such as 3 or 255, also becomes close-at-startup. If the picture has no size, even modes 1 and 2 collapse to close-at-startup, since there is nothing visible to click on or wait behind. Only the on-click mode treats a click as a close.

A second rule decides whether a close request is honoured. It takes the mode and a flag, probably whether the delay timer is still pending; I should check that against how the widget uses it. With the flag false, close-at-startup allows the close and on-click does not. After-seconds refuses while the flag is true and allows it once it is false. Finally, converting seconds to milliseconds must clamp: 3 gives 3000, and INT32_MAX must give INT_MAX/1000*1000 rather than wrapping negative. The test pins down each of these cases.